When I call CDC::DrawText with DT_CALCRECT | DT_WORDBREAK to measure wrapped text, the returned rectangle is wrong. Win32 keeps the given width, wraps the text to it, and reports the height it needs. Owner-drawn controls rely on this to size multi-line items, so it should behave that way.

Today DrawText measures with fm.boundingRect. When the box is empty it uses a 100000×100000 rectangle at the box's origin; otherwise it uses the box itself. A caller measuring word-wrapped text usually passes a rectangle with a real width but little or no height. That box counts as empty, so it gets swapped for the huge rectangle, nothing wraps, and the result is one wide line. If the box does have some height, the text is measured against that height. Either way the caller doesn't get "this width, as tall as needed".

My fix is to treat DT_CALCRECT with DT_WORDBREAK and a positive width as a special case. I keep the box's left, top and width and stretch only its height to 100000. All other cases keep the current behaviour, including the empty-box fallback, so a zero-width measurement still doesn't wrap. A test should check two things: with a narrow width and long text, the result keeps the left edge, stays within the given width, and is taller than one line. Single-line measurement should be unchanged.